When a save finishes, keeping its idempotency reply also sweeps away every user's expired keys. On PostgreSQL this cleanup runs at the end of the save, when other saves may be waiting on it, so it lengthens the time they are held up. Expired keys should still be forgotten and replies still kept atomically with the change, but without that cost at the end of each save.

Today `Remember` runs one DELETE that removes every key with `created_at` older than `now - kKeepSeconds` across all users, together with this user's own key. It then inserts the new reply. `Find` only looks the key up. Because the sweep happens as the reply is kept, at the very end of the save's transaction, it adds work at a point where, on PostgreSQL, other saves may be queued behind this one. I want the sweep done earlier. `Find` runs before the save's real work begins, so it is the natural place: it deletes expired rows first and then reads this user's key.

Once the expired rows are gone, `Remember` no longer needs its own DELETE. It can become a single INSERT ... ON CONFLICT (user_id, request_key) DO UPDATE that replaces digest, reply and `created_at`. This covers the case where a stale row for this user's key is still present when the reply is kept. I'd rather have the upsert than keep a targeted delete, because it is one statement. It does rely on a unique constraint over (user_id, request_key), and on every backend in use accepting that ON CONFLICT form. Both still need a look.

The header comments for `Find` and `Remember` must say where the forgetting now happens. A test should pin down three things. Expired keys of other users are gone after a `Find`. A key reused after its keeping time gets the new digest and reply rather than an error. A fresh key with a different request is still refused.